When the reduced copy of a workbook comes out larger than the original, the results window just shows the bigger size with no comment, and users take it for a failed reduction. The row for such a copy should be flagged as larger. Where the engine knows why this happens (LibreOffice rewrites some formats less compactly), that reason should be shown, so users understand the result rather than distrust it.

Right now reduceFile formats the source size at step 128 and the copy's size at step 170 and hands both to the results as text only. Nothing compares the two, so a copy that grows goes unremarked. I'll keep the source's byte count and compare it with the copy's after saving. Only a saved copy counts, and only when the source size was actually read. The engine supplies the reason through a new virtual on Workbook that defaults to empty. LoWorkbook returns its sentence, and the wrappers (ResponsiveWorkbook, CutRecorder) forward it. BatchResults gets a markLarger call that takes the row and the reason, and Form2 has to implement it. I ask the workbook for the reason right after saving, while it is still open, rather than guessing from the file extension.

In the test file, the fakes have to carry a reason from FakeEngine through FakeApplication down to each FakeWorkbook, the same way writeSaves is passed along. The test can then vary it. The scripted save writes "reduced " plus the path. With a 3-byte source, the copy comes out larger, and the row is marked with the engine's reason, or with an empty reason when none is known. With a 3000-byte source nothing is marked. No dialog should appear in either case.